Opening a large trip file is slow. A catalog close to the 32767-product limit, with its menus, has tens of thousands of short lines, mostly numbers. The load decodes the whole file from Windows-1251, builds a string for every line, and runs every number through the general number reader, so the wait is noticeable. The save path is slow in the same way. I want loading to be much faster. It must still give exactly the same data, the same refusals, the same messages and the same line numbers in those messages as it does today.

Today `read` decodes the whole byte array with a `QStringDecoder` for windows-1251 and treats a decoding error as a wrong code page. `parse` then walks the resulting `QString`. `Reader::line()` finds the next LF with `indexOf`, drops one CR just before it, copies the line out with `mid`, and refuses it if another CR remains. Every catalog norm goes through `Numeric::textToInt16`, every menu entry through `number`, and every unit becomes a string of its own. `readFile` reads with `file.read(MaxFileSize + 1)`, which probably leaves the buffer size to Qt rather than the file's known size.

Most of that work is thrown away. Windows-1251 keeps ASCII unchanged and gives every other character one byte. So line ends, quotes, commas, blanks and digits can all be found in the raw bytes. Only the title, names, units and the quoted description need to become text. I'll have the reader hold the byte array's pointer and size and return `QByteArrayView` lines that live as long as the bytes. `line()` stays as a thin wrapper that decodes for the callers that keep text. I could keep the `QString` and only avoid the per-line copies, but that still pays for decoding the whole file. The check that the bytes fit the code page moves to a byte-level routine in a shared `Cp1251` header. The writer's code-page check uses that header too, and both sides convert the same way.

The line scan has to keep the old rules exactly. A file that ends without an LF fails as cut short. A CR immediately before the LF is dropped. Any other CR fails with the same message. I'll remember the first CR in the line: if it is not the one right before the LF, the line is refused. The search for LF can move sixteen bytes at a time with SSE2, stopping at any byte up to CR, with a plain loop for the tail and for builds without SSE2. Tabs and the other control bytes up to CR stop the fast loop, but they are simply stepped over.

For numbers, a fast reader takes only the writer's usual form: blanks, an optional sign, up to five digits, then blanks. It must also land in −32768…32767. Everything else, including six or more digits, out-of-range values and any non-ASCII byte, goes to the existing general path. That path works on a small stack buffer when the line is short ASCII, and on decoded text otherwise. The out-of-range norm message still quotes the decoded line.

In `quotedValue`, I'll collect the raw bytes first and decode once, and count the lines it crosses by counting LF bytes. The blank test now reads bytes as Latin-1. Whether `isBlank` accepts any byte from 0x80 up still needs a look, because Latin-1 and Windows-1251 differ above ASCII. The catalog has only a few units, so I'll keep the last sixteen distinct unit byte views with their decoded strings and share the string. Reserving the products and menus and moving items into the lists also cuts copies. In `readFile`, I'll allocate the file's size plus one byte. If that extra byte gets filled, the file has grown or the device reports no size, so I keep reading up to the limit and the existing size check still applies.

Tests should show that real files parse to identical `TripData` as before. They should cover CR LF and bare LF endings, a stray CR in mid-line and a CR before CR LF, a file cut at several points, and a multi-line description with doubled quotes, checking the line numbers in errors after it. Numbers should include −32768, 32767, 32768, "+5", tab padding and leading zeros past five digits. Other cases: a non-ASCII unit or norm, more than sixteen distinct units, a byte the code page does not define, and an oversized file.